The batch crop is meant to handle every pending row of the source list on its own and leave the hard cases to the user: pictures where it finds no face, or several. Today two things get in the way. When I save a crop by hand, the saved picture is the whole view area rather than the crop frame on screen. And a row the batch left for me keeps its "no face" or "several faces" state after I save it by hand, so the list never shows that the work is done. Saving by hand should store only the framed region and mark such rows as cropped.

Right now SaveCrop reads the view window's client rectangle with GetClientRect and renders that whole area from 0,0 through RenderRegion. This only worked while the frame and the window were the same thing. The view can now report a frame through view_->Frame(), an optional RECT, and the saved picture should be what is inside it. I will put the choice of region in one helper that returns a ViewRect. If view_ is null or has no frame, it falls back to the whole client area as before. Otherwise it turns the RECT's edges into left, top, width and height, because RenderRegion takes a position and a size, not right and bottom edges. Keeping the fallback means a view with no frame still saves the same picture it does today.

The second gap is the list. The batch crop puts a FaceChoiceText state on rows it cannot settle: NoFace or SeveralFaces. Once I save such a picture by hand, nothing changes that state. After a successful save, and only when `shown` holds (probably meaning the saved picture is one loaded from the list), I will look up the rows whose 图片路径 cell equals sourcePath and set their 状态 to kCroppedState. The same path can sit in more than one row, so I call FindRowByCell again from row + 1 until it returns a negative value, instead of stopping at the first match. I only overwrite those two states. A row marked some other way, including one the batch already cropped, stays as it is, so a hand save never hides a different outcome. These names come from the batch crop's header, so that header needs to be included here.

Other parts come with this: the new control ids and their layout entries, RunKind::BatchCrop so the batch crop shares the single claim on the WorkerPool, and WriteNewFile, which does not overwrite a file that shows up at the target name in the meantime.

Tests should check four things. A save with a frame renders exactly the frame's rectangle. A save without a frame renders the whole client area. Every matching row in NoFace or SeveralFaces becomes cropped after a save. Rows in other states, and rows with other paths, keep their state.